While a replay is being shown, the game's pieces and classes in memory are the replay's records, not the game's. An auto-save, Save, Save As, or closing the program during a replay can therefore write those records over the real game file. Saves and closing should be refused while a replay runs. An auto-save that falls due meanwhile should be written once the replay has put the game back.

replay_begin sets kept.active and swaps the replay's pieces and classes in. replay_end restores the game, clears the pieces and list markers, and drops kept.active. Nothing outside the replay module knows the game is set aside. replay_in_progress exists, but the save and auto-save code lives in the file and app layers, which should not reach into history/replay. So I'm adding a plain flag, game_set_aside, next to can_save and game_load_in_progress in current_files, and keeping it alongside kept.active. It is raised where kept.active goes true and cleared where it goes false in replay_end.

Refusing is easy for an explicit save, but a timer auto-save would simply be lost. run_autosave therefore records that it is waiting, and the replay needs a way to say it is over. I'm adding a callback, link_replay_over, stored in game_back and called at the very end of replay_end, after the flag is clear, so a waiting auto-save sees the game back. The room hooks install it and clear it on removal. It may be null.

Tests should pin down three things. An auto-save tick during a replay writes nothing until replay_end, and writes once afterwards. write_game_file and save_game_as refuse while the flag is set. Closing the program is blocked during a replay.